The main window keeps all of its state as one flat set of members: timer and test-mode counters, the reading schedule, display choices, row data, settings and the widget arrays of each page. Readers cannot tell which code owns which value. The headers for status colours and link status codes also sit in places that do not match the module layout. I want the state grouped by concern and those headers in matching locations, with the same window behaviour. The window end-to-end test must follow, and it should also show that the Help label opens the help window.

Today the end-to-end window test reads members straight off the window object: TimerCount, Time2Go and TestMode for the timer cycle; ReadingIndex and CollectingData for the reading schedule; AllFlag and TabSelect for what is on screen; MonitorStatus for row data; and StatusBox, StatusLabel and ChText for the status screen widgets. The selection handlers and refresh code use the same flat names, alongside MonitorMin, MonitorMax, LightMask, OnTime and MouseGo. Nothing in a name says which part of the window owns a value.

I am grouping the members into sub-objects by concern. cycle holds the timer-driven counters and mouse-repeat state. schedule holds reading progress and MonitorRead. display holds the current and next page, view, source and shown monitor. rows holds per-monitor data. settings holds the configured range and pulse times. lights holds the outlet mask and change flags. monitorScreen and lightsPage hold each page's widget arrays. BitMask becomes a free table instead of a member, because it is constant and not window state. The other way would be to keep the flat layout with accessors, but that only adds noise and still tells nothing about ownership. Grouping makes every call site say which part it touches, and that is the whole point.

Header locations change in the same pass. status_colors.h moves under app/screens. The link status codes and the text time helpers move under protocol. The test's includes have to follow: app/screens/status_colors.h and protocol/link/status_codes.h. The include list stays alphabetical, so the colour header now sorts first. The selection, refresh and monitor-stepping sources get the same renames. Any other code that reads these members or includes the old paths probably needs the same treatment, and I still need to check the build for stragglers.

The behaviour must not move. NextTicks still waits for two timer ticks, using the same modulo-10000 wrap and the 2000 ms limit, now read through cycle.TimerCount. The startup wait still requires schedule.ReadingIndex of at least 1 with no reading being collected. The assertion that Time2Go exceeds 3 before the clicks still guards against a reading starting mid-sequence. Every existing expectation stays the same apart from the path to the member, so a pass after the move shows that the regrouping kept behaviour intact.

While the test is open, I want it to cover the help label. It checks that HelpLabel starts grey, but it never clicks it. HelpLabel_MouseDown calls ShowHelpWindow, and unlike the other labels it does not set a next page. After the status-all step I click HelpLabel and assert that the window exposes a non-null help window instance. I also assert that the program's desktop maps that window's UI to a real widget, and that a grab of it saves as window_help.png next to the other screenshots. Then I check that display.AllFlag is still true, which shows that opening help leaves the status-all view untouched. The non-null checks use ASSERT so that a missing window stops the test before it dereferences anything.

The test-mode test needs only the renames: display.TabSelect equal to 2 after the lights label, then cycle.TestMode counting to 5 and dropping to -1 on Return. The test should keep pinning exactly these values, together with the box colours for monitors 1 to 5, including the power-on-reset monitor at 24 and the hidden sixth box.